The demo data's extra-budget accounts have no court classification. The city hall's INSS and IRRF withholdings carry no court type, subtype or sequence, so anything that reports these accounts to the court has nothing to fill in. The demo should give each withholding account its classification. The financial transfer account should be left unclassified, because the court classifies transfers by the entity that receives them.

Right now `demoIdentificacao` inserts the `extra` rows with only the account number, entity, unit, balance account and description. The two withholding accounts, INSS retained from third parties and IRRF retained at source, have no court classification in the demo data. Any file generator that reads the court's type and subtype of an extra-budget account therefore finds nothing. I am adding the columns `tipo_tce`, `subtipo_tce` and `seq_tce` to the insert. INSS gets "01", "002", "001" and IRRF gets "01", "001", "001".

The transfer account (number 3, "TRANSFERÊNCIA FINANCEIRA CONCEDIDA") stays null in all three columns, passed as QVariant(). I leave it null rather than invent a code, since the court classifies a transfer by the receiving entity and not by the account. Consumers of these columns probably need to handle null for that row, and that still needs a look. The values are kept as zero-padded strings so they match the fixed width expected in the court files. A test should check that the generated files carry these codes for the withholdings, and that the transfer account does not produce an error from a missing classification.